Every run makes its own working folder below the caches root, under "work", and nothing ever removes it. Folders left by runs that have ended pile up there along with what they held, such as recorded takes, and use disk space for good. A later start should clear those folders away. It must not touch a folder a live instance still holds, a link or a plain file in that place, or its own folder, and it should say how many it removed.

Today `WorkFolder::open` picks a name from the documents folder's hash, makes the folder under `cachesRoot + "work"`, and locks it. Names held by another live instance are passed by with "-2", "-3" and so on. Nothing looks at the other folders there, so every run's folder stays behind once its lock is gone. The lock already tells a live run from an ended one: if another folder's lock can be taken without waiting, its writer has ended and the folder can go. I'll add `removeAbandoned(cachesRoot)`, a const method. It lists the work directory, skips its own root (without the trailing slash), and calls `removeIfWriterGone(folder, true)` on each other entry. I still need to check that this helper leaves links and plain files alone and removes contents recursively. The method does nothing unless `guarded()`, because where locks don't work I can't tell live from ended. `main` calls it after open and prints a count when it is above zero.

Removal brings a race into open. One start can mkdir a name, and before it takes the lock another start finds that folder unlocked and deletes it. The first then holds a lock on a folder with no name. So after `Taken` I check `_lock.holds(folder)`. If the check fails I release and try the next name.

The test sets up a live folder, an ended folder holding a take file, a symlink, and a plain file. Then a third instance opens. It should remove exactly one folder, leave the live folder, its own folder, the link and the file in place, and remove nothing on a second call.